The helper that builds the command buttons on the alarm windows (zones, zone types, element tree, system types, new zone) is private to the alarm module. Other windows across the app need the same buttons, so it should become part of the shared form toolkit that every window already uses.

Today TFormZonyEZS includes "alarm/commandbuttons.h" and calls commandButtons<TFormZonyEZS> with a list of text, objectName and member-pointer triples. The same pattern appears in formsystypyezs, formnovazonaezs, zonetypepage and elementtreepage. That header belongs to the alarm module. A window outside it that wants buttons built the same way would have to reach into alarm code or copy the helper.

I'm moving the Command struct and the commandButtons template into app/formkit.h, inside namespace ursa::form, next to button() and buttonRow(). Each button still gets its objectName and UTF-8 text, autoDefault turned off, and clicked connected to the member. The header now needs QPushButton and initializer_list included directly, since a forward declaration is not enough for a template body. Every caller switches to form::commandButtons and to the new include. The old alarm header probably gets deleted, and other includes of it still need checking. A test should check objectNames, texts, order, autoDefault being false, and that a click reaches the right member.